The package test no longer builds after the maker header moved out of the app directory. It also does not check that the Debian package depends on the DejaVu core fonts, which the program now needs alongside Liberation. Without that check, a package could ship without fonts the windows rely on, and nothing would notice. The test should build again and guard that dependency.

The test reads the built .deb with dpkg-deb and checks its files, documents and control fields. Its include of "app/Maker.h" now points at a header that has left the app directory; other sources already include it from base, so I make the same change here. In `depends()`, the test checks that each of the Qt libraries and fonts-liberation appears among the names in Depends, and that no qml or quick package is pulled in. The program now probably also draws with DejaVu fonts, so fonts-dejavu-core joins that list. The list no longer fits on one line, so I wrap the range-for's initializer. I leave the qml and quick check as it is.

In `copyright()`, the `textLines` lambda takes a parameter named `text`. That probably shadows a local of the same name in the enclosing test, which a shadowing warning flags and a reader can confuse. Renaming the parameter to `whole` keeps the behaviour the same: split on newlines, trim each line, and drop empty lines and " ." lines. The test should pin down that Depends names fonts-dejavu-core as a package in its own right. It should not match it as a substring, and `packageNames` already handles this by splitting the field into names.